The bar-mode module mixes unrelated concerns. Besides vibration-mode math, it holds the resonance and master fader laws and the stereo pan constants. The playing code also wraps the resonance law in a second, clamping helper. The mode module should cover only mode ratios and weights. The fader laws and pan constants should sit with the code that uses them, and each law should have one definition, with behaviour and tested values unchanged.

Besides ModeWeight, UniformBarModes and FileModes, this file defines three unrelated functions. ResonanceFromFader returns 0.9999^(q+1). MasterGainFromFader clamps p to 0..200 and returns 1.1^(21−p) below 20, 1 at 20, 0.99^(p−20) above 20 and 0 at 200. StereoConstants gives PanOffset (n+1)/n and PanStep 1/n over one row, or ceil(n/2) per row with two rows, and returns false and leaves the output untouched when there are no tones. None of these is about bar modes. The playing code also keeps its own ResonanceForFader, which clamps to ResonanceFaderMin/Max before calling the law. That gives two names for one curve.

I'll take all three out of this file and its header. The fader laws go into an engine-level header that the tone bank includes. StereoConstants and its struct go next to UpdateStereoConstants, their only caller, and keep the same body. TPlaying's wrapper goes away: it clamps with the shared FaderMin/FaderMax and calls ResonanceFromFader directly. That works because SetResonanceFader already stores a clamped value, though I still need to check that the shared bounds match the old resonance ones. The tests move with the code. The pan-constant test needs the same cases, including the untouched output when there are zero tones. The resonance values at 0, 10 and 200 and the master gains at 0, 19, 20, 21, 199 and 200 need to stay pinned.